Filling a circular sector into a wipe mask is slow. Every call costs the same no matter how small the sector is or how little of it lands on the mask, because every pixel of the mask gets tested. Sector wipes are drawn often, so this cost matters. I want the sector fill to scale with the rows it touches and not with every pixel. The pixels it sets must stay exactly the same: same disc edge, same sweep edges, narrow and wide sweeps, and centres on or off the mask. Existing wipes must not change by a single pixel.

Today `FillSector` returns early on an empty sweep or a non-positive radius. It hands a whole turn or more to `FillDisc`. For anything else it walks every row and every column of the mask. At each pixel centre it checks whether the squared distance exceeds `r2`, and it computes the two cross products `after0` and `before1` against the start and end directions. A sweep wider than half a turn takes the union of those two tests, and a narrower one takes their intersection. That is correct, but it is O(width × height) per call even for a tiny sector or one that is mostly off the mask.

Along a single row, each of these tests behaves simply. `py` is fixed and `px = x + 0.5 - cx` rises with x. The disc test is monotone on each side of the centre column. `after0` is linear in px with slope `-u0y`, and `before1` is linear with slope `u1y`. So each row is at most two runs of set pixels, and I can find their ends by binary search. I rule out solving for the ends analytically with a square root and an arc tangent. That invites off-by-one pixels where rounding lands on the other side of the exact per-pixel test. I would rather search with the very same floating-point expressions. Rounding is monotone, so the searched predicates really are false-then-true or true-then-false. The spans then match the per-pixel result exactly.

To share those expressions, I plan to gather the centre, `r2`, both unit vectors and the wide flag into one small struct. It exposes the disc test, the two direction tests and the sweep test. The disc test stays written as "not greater than `r2`", so the boundary case is unchanged.

Per row, the split column is floor(cx − 0.5). That is the last column whose centre has px ≤ 0, and I clamp it to −1 .. w − 1 so a centre left or right of the mask still works. On the left part the disc test goes false then true, and on the right part it goes true then false. When the row misses the disc, both searches meet at the same column and the span is empty. Inside the disc span, each direction test becomes a half line chosen by the sign of its slope. A slope of exactly zero means the test is constant along the row, so one probe decides all or nothing. A narrow sweep fills the overlap of the two half lines. A wide sweep fills each one, and filling twice where they overlap does no harm.

The edge cases worth worrying about are the ones where a test sits exactly on a pixel centre or turns flat. Integer radii put pixel centres on the circle. Sweeps that are multiples of a quarter or eighth turn put direction lines through centres and make `u0y` or `u1y` zero or nearly zero. Centres well off the mask test the clamp. Sweeps just past π check the wide switch, and sweeps past 2π take the disc path.

I plan to keep the pixel-by-pixel loop as `FillSectorByPixels`, declared beside `FillSector` in the header, as the reference the spans are held to. The test should run thousands of random cases and compare the two bit for bit on masks prefilled with a non-zero value, so stray writes outside the sector also show. The cases should cover small mask sizes, centres up to 10 pixels off each side, some integer radii, some sweeps in exact multiples of π/4, and sweeps up to 2.2π. A failure should print the size, centre, radius, start angle and sweep so it can be reproduced.